The comment on ShiftJisBytesOf explains its tie-break only as JIS X 0208 winning over NEC's and IBM's extensions. It omits that NEC's selection of IBM kanji (ED-EE) also wins over IBM's own rows (FA-FC), and why that choice is right. The comment should document both rules.

ShiftJisBytesOf inverts the pair table, and the first pair in byte order wins. Its comment gives one consequence: JIS X 0208 beats NEC's and IBM's extensions, matching how Windows writes symbols. First-in-byte-order has a second consequence that the comment never names. For the IBM extension kanji that appear twice, the NEC-selected copy at ED-EE comes before IBM's own at FA-FC, so ED-EE wins. Windows would write FA-FC for these. Someone comparing our output to Windows could take this for a bug and "fix" it.

I don't want to change the behaviour. The point of these bytes is to recover what UTF-8 was read from, and that source was never FA-FC. So the remedy is to document the ED-EE preference and state the reason. Since the decoding tables now come from the encoding library's Shift_JIS pairs, this inverse is the single place where the rule applies. A test could pin one such kanji to its ED-EE pair, but I'd check the existing tests first.